The html_fuzz harness ends with a GDI object count check: it prints the count before and after, and it fails with exit code 3 when the count grows by more than 16. The harness should report only what it fuzzes (inputs, drawn texts, style sheets, bytes, slowest input) and should exit 0 once no crash or hang has occurred.

Today main in the fuzz harness takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before the loop and again after the watchdog joins. It prints both numbers in the summary line and returns 3 if gdiAfter exceeds gdiBefore + 16. That makes the harness a leak detector as well as a crash and hang fuzzer, and the leak result depends on a fixed tolerance. I want the harness to check only what it is named for: that the parser and drawer survive random markup and style sheets without crashing or hanging.

I am dropping both snapshots, the GDI text in the printf format, and the two matching arguments. The format and the argument list must stay in step, with the %zu, %.1f and %ld specifiers still lining up with nBytes, slowestMs and slowest. The return becomes a plain 0. Keeping the count as print-only output is the other option, but it would be an unchecked number that suggests a guarantee nothing enforces. Tidying nearby, such as the unused parameter of ParseFontWeight, goes alongside this. If leak checking is still wanted, it probably belongs in a dedicated test rather than in the fuzz exit code.